A float's `format` attribute is read as a digit count with no limits. A negative count makes Qt choose its own precision, and a huge one such as 2147483647 makes every text of the value enormous and can crash inside Qt. Reading it should clamp it to a sane range.

Right now readFloat stores whatever toInt makes of the `format` attribute straight into decimals. The only guard is in varText, which applies qMax(0, ...) so negatives show no digits. Nothing caps the top end, though. A format near INT_MAX asks QString::number for billions of digits, and the comment I'm adding says that crashes inside Qt. I'd rather fix it at the source. I'll clamp with qBound(0, ..., MaxDecimals) at read time, with MaxDecimals set to 100 next to the other Max limits, so every consumer of decimals sees a sane value. varText keeps a qBound(0, decimals, 100) as a second line of defence. Non-numeric text still reads as 0, and the default stays 1.

The reader tests in floatAttributes_data should pin both ends. format='-3' becomes 0 and format='2147483647' becomes exactly 100, with min and max falling back to FLT_MIN and FLT_MAX. On the text side, a test should check that 3.5 with the huge format renders as "3.5" followed by 99 zeros and the trailing space, so 100 digits after the point.